The template box shows one tab per module, but the area under a tab is empty. The forms module shows none of its templates there. New and Open (57600/57601) therefore cannot act on a chosen document type. The forms module should fill its tab with its template list. New and Open should then create or open a document of the type selected in that list. They should be enabled only when the list's own New and Open would be allowed.

Today CKvDataType gives OnFileNew and OnFileOpen empty bodies, and CanFileNew and CanFileOpen just return true. CFormDataType has nothing that links its templates to the template box. The box is gaining a per-tab page through a CreateTemplatePage virtual on CKvDataType. That page is made afresh each time the tabs are rebuilt, which happens at every login, and the box owns it. So the forms module overrides the virtual, builds a CKvTemplateList for its module and fills it. Because the box owns and may destroy the list, I hold it in a QPointer rather than a raw pointer or a unique_ptr. A stale list then reads as null. Every user must treat a missing list as "nothing to do". That covers GetTemplateList, the refill and the file commands.

OnFileNew and OnFileOpen take the selected key (nFlag, nForm) and call NewDocument or OpenDocument with it. The Can checks need a list, a selection, IsCommandAllowed for KV_CMD_NEW or KV_CMD_OPEN, and CanNewDocument or CanOpenDocument. RefillTemplateList refills the list, and when nFlag is 0 or more it selects the matching row. Tests should pin down three things. With no list, or after the box drops the list, the commands do nothing and report disabled. With a selection, New and Open act on exactly that key. A refill given a key leaves that row selected.